Printing through a system printer can hang for good. Printing to the task's printer, to an output file or to an XPS file goes through the print support, which asks the spooler with no time limit of its own. If the spooler stops answering partway through, the render thread is held indefinitely instead of failing the print as blocked. A failed or abandoned print can also leave a file that looks complete. We want these prints to fail as blocked in bounded time when the spooler stalls, and to leave their document either fully written or not at all.

Today renderOnTaskPrinter builds a QPrinter for the task's printer and hands it to a std::function<void(QPrinter &)> callback. applyPrinterSettings sets the doc name, resolution, duplex, font embedding and the queue's layout on it, and uses setFullPage plus zero margins when forceNoPageMargins is set. The comment there says the print support asks the spooler while it makes the device, with no limit, and only the initial wait is covered by Spooler::printWaitMs. The XPS renderer builds its own QPrinter and checks isValid, outputFormat and printerName to catch the silent fallback. deliver simply returns true, so nothing guarantees the file on disk is whole.

I want the print support out of the render path. The renderers will paint into a QPdfWriter at a path the caller gives. Before painting, a private readQueueLayout opens the queue and reads its paper, each question within Spooler::commandLimitMs, and keeps the result in m_queueLayout. applyPrinterSettings then only applies the title, resolution, that layout and zero margins. The document goes through a WholeFile held in m_output, and deliver commits it. A failed commit is logged with the file name and error and returns false. With no m_output, deliver still returns true. RenderPrintOutFile now picks its file name before calling, and RenderPrintoutXPS drops its own device setup. Duplex and font embedding no longer have a place on the device; I still need to check where duplex ends up, probably on the spooler side.

Edge cases: with no queue layout, the writer keeps its own default page. An unknown printer must still fail as invalid. A spooler that stops answering between the layout questions must fail as blocked rather than hang. Tests should pin down the blocked failure within the command limit, the invalid-printer failure, and that a failed commit or an abandoned render leaves no complete-looking file.